Listing the available Whisper models happens when the engine starts, so the model folder is scanned even when nobody ever looks at the list. Start-up should skip that disk work, and the list should be built the first time it is actually asked for.

Today `WhisperModels` keeps `m_available` as a plain `QList<ModelInfo>`, and `available()` returns it inline. The list is probably filled while the engine comes up, likely through `listModels` over `folders::hestiaDir()` and `m_settings.modelPath`. That puts a directory scan on the start-up path for data most runs may never read. I want `available()` to build the list on its first call and then keep it. Callers hold it through a const reference from a const method, and I don't want to make the accessor non-const for everyone.

So I make the member a `mutable std::optional<QList<ModelInfo>>`. The optional tells "not listed yet" apart from "listed and empty", which a bare list or a separate bool would handle more clumsily. I move the body into the source file so it can call `listModels` on demand. `refresh()` still needs a look. It must either repopulate the optional or reset it, so the next read rescans. Whatever filled the list at start-up must also stop doing so. Filling the list from a const getter assumes it is only called from one thread, probably the GUI thread; that needs checking. A test should confirm three things: nothing is scanned at construction, the first `available()` returns what the scan would have returned, and a model added on disk shows up after `refresh()`.